When the farm file holds two animals (or two batteries) whose codes differ only in upper and lower case, the program can only name them. It says nothing was changed and tells the user to rename one by hand. That is awkward, and until someone does it, one of the records cannot be found by its code.

The program should separate such records itself. The first keeps its key, and each other one gets a free key of its own and keeps its own data. The user should be told exactly which record got which key.

Making a backup and restoring one should follow the same rule. Neither should leave a file holding shared keys without the user knowing what will happen to them.

Today the backup test for shared codes builds a live file with an extra `a3` next to `A3`. It then checks only loosely: the message starts with the success line, it contains "LOS ANIMALES A3 Y a3 TIENEN EL MISMO CODIGO", the icon is an exclamation, and the copy has six animals. That matches the old wording from `ClavesRepetidas`, which ended with "NO SE CAMBIO NI SE BORRO NINGUNO" and manual renaming advice. The revision is gaining a list of separated keys alongside the repeated ones, and `ClavesRepetidas` now promises that the next start separates them. So this test has to say precisely what the backup does in each situation, not just that a name appears.

Two situations differ. If the code index is out of its order, the backup already rebuilds the live file's indexes. That rebuild now separates the twins, and the copy gets the same result. The message then lists each one, for example "EL ANIMAL A1 COMPARTIA EL CODIGO CON a1: AHORA SE LLAMA A1-2.", followed by the closing lines. If the pair sits in the engine's own order, no rebuild happens. The backup keeps the rows as the live file has them, and the message uses the new "PERO ATENCION" wording that the next start will separate them. That run must also leave no close mark, so the next start checks the whole file. I would rather defer than have the backup rewrite a healthy live file just to rename rows. That is probably why the in-order case only warns and relies on the missing mark.

I'll turn the test into a table of cases. A small helper resets the live file to five animals and no batteries, then adds lower-case twins. A twin either takes the earlier row, which is out of the index's order, or is appended after, which keeps the order. The cases are two out-of-order pairs, one in-order pair, and two in-order batteries named NORTE and Norte. The batteries case checks that the pending wording says NOMBRE rather than CODIGO. For each case I check:
- the exact full message and the icon;
- the codes in both the live file and the copy;
- where separation happened, that `PRAGMA integrity_check` returns "ok" and `repetidos::noEncontrados` is empty;
- that `seVioDano` matches whether a mark is expected;
- that the app is still on the live base.

The cases run in sequence in one fixture, so the count of messages is taken relative to the previous case.

Restore needs the same guarantee. A backup holding shared keys is separated in its private copy before it replaces the live file, and the lines about who got which key follow "BASE DE DATOS ACTUALIZADA CORRECTAMENTE". Three cases cover this:
- `K1` then `k1`, where `k1` becomes `k1-2`;
- two out-of-order pairs, one of them `m1`/`M1` and the other a bare duplicate `j2` row with no data of its own;
- batteries in another text order, forced with `user_version = 0`, where the later `NORTE` becomes `NORTE-2`.

The bare `j2` duplicate is the tricky edge. Its rows cannot be told from the first `j2`'s, so its line must say its data stayed with `j2`.

After each restore I assert:
- two messages were shown;
- the exact last text;
- `user_version` equals `texto::kVersionOrden`;
- the integrity check is "ok";
- `noEncontrados` and `datosAjenos` are both empty, so every record is found and every row names its own record.

Helpers like `copiaModificada`, `ningunaClaveIgual` and `repetidos::bateriaConDatos` are used here. I still need to confirm they exist with these signatures in the shared test support. The start test elsewhere gets a second farm with a shared code and a longer subprocess timeout, which is covered separately.